Scans started from the main window ("Go!", "List all ROMs", "ROM Search") run behind a progress window that cannot be closed, so once a scan of a large file has started the user can only wait for it to finish. Users should be able to cancel a running scan from the progress window. A cancelled scan must leave the working list, the full list and the search results exactly as they were, and must show a short "Cancelled." note beside the buttons rather than an error. The progress window should also show how far the scan has got in figures as well as on the bar.

Today the main window owns a raw QThread, scanThread_, and RunScan takes a work function that writes into a ProgressSink plus a done callback for this thread. Progress goes to the window through a QueuedProgress class that queues updates at most every 20 ms. Nothing can stop the work once it starts, and the tests confirm that closing the progress window does nothing. The work also posts its own results, so results come out of the worker as a side effect. A cancelled scan therefore has no single place where it can be told to drop its output.

To fix that I am changing the shape of RunScan. The scan becomes a function that returns its std::vector<MatchEntry>, and a found callback receives that vector on the GUI thread. If the job is cancelled, found never runs, so no list is touched. The only other effect is the status label, which reads "Cancelled.", while an engine error still goes to ShowError. The thread and the throttled progress move into a shared background-job facility, BackgroundWork.h, and the window keeps a JobHandle. I could have kept the QThread and added an atomic flag here, but the list windows' fills also need cancellation, judging by their tests, so one shared mechanism is better than a second copy.

Edge cases follow from this. "List all ROMs" caches its full list and skips the scan when nothing has changed. A cancelled first scan, or a full list whose rows were never built, must not count as ready, so I expose fullListReady_ and FullListReady() for the tests. I am adding StatusText() to read the note. While I am in the header I am also replacing QHash<int, QWidget*> criteria_ with a vector indexed by Criterion. The old widget numbers move to a table in the source file with a static_assert against Criterion::FourSimultaneous, which drops the QHash include.

The tests should pin down several things. The Cancel button ("id1") is visible in the progress window. After a cancel, the working list, full list and search results keep their rows and titles, StatusText reads "Cancelled.", no message box appears, and ScanRunning goes false. A following "List all ROMs" still scans instead of showing a stale list. The figures text should read "7.1 kB of 7.1 kB (100%)" when a scan completes.